A training run keeps its successive best networks in a learning path file beside the population. The window cannot show these today: a user cannot look back at how the network improved. The wanted outcome is a Simulator menu command to browse those kept bests. Each chosen entry should show its network and be playable the way "Vorführen" plays the best. The entries should also be marked on the open fitness chart.

Today CmShowBest either breaks off a running demonstration or plays every episode and then shows the summary. That whole tail is only reachable through the command. To let a chosen path entry be played the same way, I pull it into DemonstrateBest and call it from both places. The new command reads the path file, which is derived from the population's file name or DefaultPopulationFile. It puts each chosen entry into the population's bestIndividual so the network view and the demonstration use the existing best machinery. This is simpler than building a second demonstration route. Afterwards it restores the saved record and ball counts, so the real best is the entry only while the dialog or its demonstration lasts.

An unreadable path, or one with no entries, gets a warning that says why. Marking the chart silently does nothing in that case. MarkLearningPath must run when the chart opens and when a history loads. The chart's mark series only shows in generation mode. A test should check two things. First, that the best and its counts are the same after the dialog, whether it is accepted or cancelled. Second, that an empty path gives the "noch ohne Eintrag" message.